COption's accessor for its static description is still called `attributes()`, but what it returns is the option's whole definition: tag, type, fixed offsets and element attributes. That name is confusing next to `elementAttributes()`, which is a real attributes object. The accessor is being renamed to `definition()`, so the fixed-layout and encoded IO code must use the new name or it stops compiling.

In the fixed IO code, `_layout` and `valueInput` reach through `option->attributes()` to get `fixedOffsets()` and `elementAttributes().isArrayed()`. `_layout` also reads each child's `attributes().tag()` to look up its placement. The encoded IO `valueLength` follows the same pattern when it checks a child's type against `OPTION_CONTROL`. Once `COption` calls the accessor `definition()`, every one of these call sites breaks. I could keep `attributes()` as a forwarding alias, but that keeps the misleading name in circulation. The calls themselves are simple chains, so I would rather switch each caller to `definition()` directly.

This is a pure rename. The offset lookup, the `isArrayed` flag, and the control-child length accounting should all behave exactly as they do now. I still need to search the rest of the project for remaining `attributes()` calls on options, and make sure I don't catch unrelated `elementAttributes()` uses in that search. No new test logic is needed. The existing layout and round-trip tests for fixed records, arrayed fixed records, and containers holding only control children should pass unchanged, and together with a clean build they confirm the rename.